The replay checker's state hash covers only the game objects, so it cannot catch a game update that draws one random number more or fewer than the recorded game did until the objects themselves drift apart. The hash should also cover where the shared random generator stands after each update. Once it does, the test that holds today's report of the spell-held-into-Boss1 replay against the earlier checker's report (bdf8aea) must still pass. Its per-frame hashes can no longer match that older report, but its section ends still can.

Today the test AnEarlierBuildsReplayWithSpellHeldIntoTheNextSectionPlaysAsRecorded plays the replay, checks that the played report has as many lines as the recorded one, and then walks the older checker's without_results report. It keeps every line that starts with "section " and contains " frame ", finds each in order among today's lines, and expects more than 260 of them. That works only because today's per-frame hash is built the same way the older checker built it, from the objects alone.

The generator's position after each update (the seed it was last given and the draws since) is about to go into the state hash. Then no per-frame hash line in the older report can match today's, and this test would fail even though the game plays back exactly as before. I can't regenerate the older report, because it stands for what that build's checker said. So I narrow what the test compares to the lines that don't depend on the hash: the section ends with their scores, kills and misses. I select them by " score " instead of " frame ". The replay runs through two result screens, so I pin the count at exactly 2 rather than keeping a lower bound. That way a lost section end fails the test instead of passing quietly. The ordered search and the line-count check stay as they are.

The comment above the test also has to stop claiming that every hashed state is still the same. It should say that those hashes came from before the hash saw more than the objects, and that the sections end as they do today. The recorded report for this replay probably needs regenerating with the new hashes, and that still needs a look.